An offline repository run refuses a log file placed in its output directory, because the publish would lose it. The check only recognises the output under names that resolve to the same path. A bind mount of the output, or of a folder above it, reaches the same folder under a different name, and a log named that way slips through and is lost. The refusal should hold for any name that reaches the output, including missing subfolders below it. Logs beside the output, under any name, must still be accepted. The error should keep quoting the names exactly as the user gave them.

The existing test, ALogFileIsRefusedOnlyWhereTheRepositoryRunPublishes, covers names that relate to the output directory by their text. Skerry::LogFileInOutputRefusal probably decides containment by comparing normalised or canonical paths. That works for symlinks and "..", but not for a bind mount. Resolving a path under a bind mount gives the mount point's path, not the source folder's path, so no amount of path cleaning makes dir/view and dir/top/out compare equal.

The fix I have in mind is to compare folder identity rather than names. I take the device and inode of the output directory. Then I walk up from the log's path, and for each ancestor that exists I ask the filesystem whether it is the same directory as the output. The log path itself also counts, so naming the output itself is refused. Starting from the nearest existing ancestor handles logs in folders the run would create, such as view/sub/new/skerry.log. I prefer this over canonicalising both sides and testing for a prefix, because canonicalisation is exactly what fails here. A prefix test on strings also needs care at component boundaries. Identity comparison covers symlinks and ".." along the way, as long as the walk moves up through the resolved parent rather than by trimming text. I still need to look at how the current implementation walks the path before deciding how much of it stays.

The edge cases shape the test table. The log can sit under a mount of the output, or of a folder above it (top-view/out). It can be reached through a symlink to the mount. The output option itself can be given as the mount while the log uses the real path. On the accepted side, top-view/skerry.log lies in the parent of the output, not in the output. other-view is a mount of an unrelated sibling. view/../skerry.log climbs out of the mount to dir, since ".." of a mount point is the mount point's parent. top/skerry.log beside an output named by the mount should also pass.

Mounting needs privileges, so the test needs a scoped bind-mount helper that unmounts on exit and reports whether mounting worked. When it did not, the test skips rather than fails. The end-to-end offline repository test can use the same helper to confirm the run exits with code 1, prints the full message, and leaves the published tree and the request log untouched. It should also confirm that a log under a mount of another folder gets every line of the run.

For the unit test, I check for each case whether a refusal is produced. For refused cases I check that the message starts with "Invalid option: --logFilename '" followed by the log and the output exactly as passed, so the identity check never leaks resolved names into the user-facing text.